Fault waits hang in tests that run under a clock of their own. A pause never ends, because that clock does not move unless the test moves it, and the time bound is never reached either. Such tests need fault waits that finish, and a way to cap the number of tries, so they can check that a server failing every time gives up after a known count.

Right now `TFaultWait::Again` reads `TickCount()` when a pause starts. It then sleeps in steps of at most `kFaultWaitTickMs` until `TickCount() - start` reaches the pause. Under a test clock that stays still, that difference stays at zero, so the loop never leaves. `spent` is also taken from the clock, so `boundMs` never stops the retries. I'll keep a running total of the sleeps taken and end the pause on that total instead of on the clock. A sleep that overruns only makes the real pause longer. The `FStopping` check still runs before every step, so stopping still ends a pause at once.

For the count, the policy needs a cap on tries in all, the first included, where 0 keeps today's "as many as the bound allows". `Again` returns false once `FTries` reaches it. The writer and upload tests should then expect `FaultWaitPolicy().maxTries` asks rather than `ChunkRetryPolicy().tries`. A test should pin down that, with the clock frozen, `Again` gives up after exactly that many tries and that each pause still returns.